The Windows and POSIX file layers each carry their own copy of the same code: writing to stdout, turning errno into text, the File move constructor, move assignment and destructor, and the loop that copies file data through a fixed buffer. They are identical today, but every fix has to be made twice, and the two copies can quietly drift apart. I want each piece to exist once and be shared by both platforms. Only the parts that truly differ, such as how a descriptor is closed, should stay per platform. Behaviour on both platforms must not change.

In this Windows file, `WriteStdout`, `LastErrorText`, the File move constructor, move assignment and destructor match the POSIX file line for line. Both files also define `CloseQuietly`, which skips a negative fd and otherwise closes it, with `_close` here and `close` there. `CopyFrom` here is just the buffered loop. It keeps a function-static 1 MiB buffer and reads chunks of at most that size with `ReadAt`. On a write failure it sets `*failed` and returns what was done. On a read failure it sets `*failed` but still counts the bytes it got. It stops on a short read. The POSIX `CopyFrom` first tries a kernel copy and then runs the same loop from its own `done`.

Moving the loop into a helper in each file's anonymous namespace would keep the duplication I want gone. Instead I'll make it one private member, `CopyThroughBuffer`, which also takes the `done` already reached. Windows passes 0, and POSIX passes whatever the kernel copy managed before it fell back. It has to be a member because it calls `WriteAll` and `source.ReadAt`. The move operations and destructor need a platform close, so each platform file will define only a private static `CloseDescriptor`, a bare `_close` or `close`. The negative-fd check should then live once in the shared code that calls it, which I still need to write and check.

Other things have to follow. The shared code needs the buffer size constant, the `<memory>`, errno and `strerror` includes, and the moved functions. Those includes can leave this file. POSIX `Directory` also used `CloseQuietly`, so it will close its fd inline with the same `fd_ >= 0` guard. I still need to check whether anything else in this file calls `CloseQuietly` before I delete it. The header gets the two new private declarations.

Tests should pin down the copy results. A copy larger than 1 MiB must come out intact. A source shorter than `count` must return the bytes actually copied and stop. A read error must set `failed` while still counting the data it got. A write error must return the prior total. On POSIX, a copy that starts with the kernel path and falls back must land at the right offset. Moving a File must close the target's old descriptor exactly once, and a moved-from File must not close anything.